Computing the size of the settings map walks every entry and re-serialises each value on every call. The settings budget check runs often, and large settings make this needlessly costly. The settings size, total or with one key left out, should be available cheaply and should stay exact after any kind of change: adding a key, overwriting a value, or erasing by key or by position.

Right now settings_bytes loops over store.settings, a plain std::map<std::string, json>, and sums each key's size plus compact_bytes of its value, skipping the excepted key. Every call pays a full dump of every value. The fix I want is to keep a running total. I'll wrap the map in a SettingsMap that records each key's share in a side map of sizes and a bytes_ total. The constructor counts the initial entries. set recomputes the share for one key. Both erase overloads subtract that key's share. settings_bytes then becomes bytes() minus bytes_of(except).

Reaching the underlying std::map from outside would let callers mutate values behind my back, so writes through operator[] have to pass through a Slot that routes assignment to set. Read access through a Slot must not create the key: an absent key reads as a static null json and stays absent. Callers that took std::map<std::string, json> need a look. Two Settings aliases switch to SettingsMap, and so does settings_without_secrets' parameter. Iteration still has to yield key/value pairs for those loops.

The test should compare bytes() against a fresh count after each step:
- adding a new non-ASCII key,
- growing and shrinking a value,
- setting the same value again,
- erasing by key, for both a present and an absent key,
- erasing by iterator,
- storing text that needs escaping.

It should also pin bytes_of for present and missing keys, check that settings_bytes with and without an exception agrees, and confirm that a read of an absent key doesn't insert it.